The paragraph model hard-codes the layout's data: measured character positions, formatted lines, and a long list of placement and padding fields. Because of that, every text edit (insert, delete, resize, split, removal of marked characters) has to shift or clear those arrays by hand. The model is tied to layout internals it should not know about, and every new edit path is one more place where they can drift out of sync. I want the layout library to own the shape of its per-paragraph results. The model should only hold them and ask for the little that writers and text objects need.

Today TParagraph holds a unique_ptr to TQzParLayoutData. That struct carries a CharPos vector of TQzCharPos, a Lines vector of TLine, RTL cursor arrays and many ints. LayoutData() creates it on demand, and AllocCharPos() sizes CharPos to the capacity. The editing code then keeps CharPos in step with the text arrays. Resize resizes it, RawInsert moves it back and zero-fills the gap, DeleteChars moves the tail down, SplitMoveTail clears everything after the split point, and DeleteMarkedChar compacts it and remaps every line's StartPos and Len through keptBefore. None of that is model logic. It is layout bookkeeping living in the model.

The model itself only reads three things from the layout. The text writer needs where soft line breaks fall when softlinebreaks output is on. TQzTextObj::EmbeddedTextWidthAndLength sums character widths. A third field, FIsWidth, is read and written by the cell-width code. So I'm replacing the concrete struct with a small polymorphic base, TQzParLayoutBase, that has a virtual destructor and two queries: LineStarts(), giving the first character of each line after the first, and CharWidth(i), which returns 0 when not measured or out of range. The layout library derives its own record from it and installs it with SetLayout. The model keeps ownership and ClearLayout. I prefer this to trimming the struct and keeping it in the header. Any field left there would invite more model code to maintain it, and the point is that the model stops editing layout arrays at all.

With no arrays to shift, the CharPos and Lines handling goes away from Resize, RawInsert, DeleteChars, DeleteMarkedChar and SplitMoveTail. DeleteMarkedChar still needs keptBefore for the marker remapping that follows, so that stays. Staleness becomes the layout's problem. A text change is expected to set paprMustInit and paprMustReformat, and the layout reads those to know its record is out of date. Each of these edit paths probably sets them through Changed() already, but I still need to check that against the code rather than assume it.

FIsWidth does not fit the layout-record model. Table layout assigns it, and CellWidthTwips, SetCellWidthTwips and _IsWidthTw read or write it, so it becomes a plain int member on TParagraph. SetCellWidthTwips then no longer forces a layout record into existence. The value also survives ClearLayout, which seems right for a width that comes from the table.

The writer changes shape slightly. It used to walk Lines starting at index 1 to skip the first line. LineStarts already leaves out the first line, so nextLine starts at 0 and compares against plain ints. The fast run path for plain characters was gated on there being no lines pointer, and now it checks that lineStarts is empty. A layout that exists but is not broken into lines returns an empty vector, so the fast path stays available in that case. In the text object, the explicit size check goes away because CharWidth returns 0 out of range by contract. An unmeasured layout just contributes zero width, as an empty CharPos did before.

For tests, the old LayoutDataIsAllocatedOnDemandAndShifted test exercises behaviour the model no longer has, so it goes. The soft-line-break writer test should install a tiny derived layout whose LineStarts returns {3} for "abcdef". It should check that the softlinebreaks option gives "abc\ndef" and plain TXT gives "abcdef". That pins both the new zero-based indexing and the rule that the first line is not reported. Whatever other code touched CharPos, Lines or LayoutData directly, in the layout library especially, has to move onto its own derived record.